Today a serial port can be opened only as a local device path or as rfc2217://host:port. Many network serial servers, and plain socket bridges, pass the port's bytes through raw over TCP without speaking the Telnet COM-PORT option. Those ports cannot be reached at all. Users should be able to write tcp://HOST:PORT, with IPv6 hosts in brackets, and use such a port like any other. Malformed or unknown locators should get an error that says which forms are accepted.

The header's PortLocator knows only Local and Rfc2217. parse_port_locator accepts the "rfc2217" scheme and rejects everything else with a message that suggests only a device path. display() writes the rfc2217 prefix by hand. The cleanest fix is a third Kind, Tcp, that reuses host and tcp_port. I'll keep a small table of scheme names mapped to kinds so that parsing and display() come from one source and a later scheme is one more row. I'd rather do that than add another hand-written branch next to the rfc2217 one. The comments need updating too: which fields Tcp uses, and the IPv6 bracket form. The open_serial_link doc should cite kInvalidPort instead of the bare 8002.

Parsing has edge cases. The unbracketed host "::1" would be split at its last colon and read wrongly, so a host that contains a colon and is not in brackets should be refused. The port must run from 1 to 65535. Whether an empty host is still refused needs a look. A raw TCP link still needs its own implementation, probably a tcp_link that the rfc2217 link builds on. I'm also exposing line_termios, which sets a local device's termios from LineParams and returns false for an unknown speed, so tests can check the raw and flow-control settings directly. Tests should pin down: tcp:// round-tripping through display(), bracketed IPv6, refusal of unbracketed IPv6 and out-of-range ports, the wording of the unknown-scheme error, and line_termios rejecting an unsupported rate.